When the updater is started from the command line, nobody may be at the machine. Today a message box then waits for a click forever and the unattended update stalls, so such messages should close by themselves after a while. Also, when the system library is missing at startup and the master copy is then put into place, this start should still load it and show its version.

Right now ShowMessage just puts up a message box captioned with the application's name, and it blocks until someone dismisses it. After a command-line start (ParseCommandLine decides this) that can hang the whole run, and the auto-exit timer probably never gets its turn. The dialog already uses timers for startup, auto-exit and unpack progress, and ids 1, 2 and 4 are taken, so I'll add TIMER_MESSAGE_TIMEOUT at the free value 3. The handler has to find the open message box and close it; it should only be armed for command-line starts, and it has to be killed when the box closes normally so it cannot fire at a later box.

EnsureSystemLibraryCopy currently only copies the master library into the system directory when none is there. If the load failed before the copy, the library stays unloaded for this start. I'll split the load-and-show-version step into its own LoadSystemLibrary returning bool, and call it again after a successful copy only when the earlier attempt failed. The destructor's unload probably needs a look so it only frees what was loaded. Tests should cover a box closing by itself after a command-line start, a box waiting for a click otherwise, and a missing library being loaded in the same start.